Tooltips for dialog controls do not work. An application that calls EnableToolTips and answers TTN_NEEDTEXT in its message map never gets asked, because EnableToolTips does nothing. If it were asked, the framework would drop or misroute the request: the notification has no sending window, and it names the control by handle rather than by id. Hovering a control in the test driver should produce the tip text the application supplies. Two related gaps block these programs too. Deleting a CWnd object while its window still exists sends messages to an object that is being destroyed. CWinApp::PumpMessage is also missing.

Today OnWndMsg rejects any WM_NOTIFY whose NMHDR has a null hwndFrom. A tip request made on behalf of a control with TTF_IDISHWND carries no sending window: idFrom holds the control's handle. The driver's hover builds exactly that header, so the request would never reach OnNotify. I want the only check to be a null lp. OnNotify already guards its child reflection on hwndFrom, so a null sender simply skips that step.

The dispatch still matches on h->idFrom. For a TTN_NEEDTEXTA or TTN_NEEDTEXTW request that is a handle, while the application's map entries name the control id. So for those two codes I turn idFrom into a window, and if IsWindow accepts it I use GetDlgCtrlID as the id to match. I check IsWindow instead of the uFlags field. uFlags sits at different offsets in the 8-bit and wide structures, so reading it would mean casting per code. The cost is that a plain numeric tool id which happens to equal a live handle would be remapped. That is worth keeping in mind when tools are added by id.

The destructor currently calls DestroyWindow while the object is still in the permanent map and the window procedure is still the framework's. So WM_DESTROY and WM_NCDESTROY go through the map to an object whose derived parts are already gone. I want to erase the map entry first. If m_pfnSuper is set, I put it back as GWLP_WNDPROC, and only then destroy the window, so those last messages reach the window's own procedure. I also use one find on maps() instead of count followed by two lookups. CWinApp also needs PumpMessage, declared virtual in the header, which takes one message with GetMessageA, returns FALSE on WM_QUIT, and otherwise hands it to zev_pump_one.

Other pieces have to change with this. EnableToolTips must register the window through zev_enable_tooltips. The hover action must ask the parent for the text, first 8-bit and then wide, and report it as a "tip" event. CToolTipCtrl tools without an id should belong to the control's parent, keyed by handle. Tests should pin down several things. Hovering a child of a dialog that enables tips yields the text, whether it is set through lpszText, szText, or the wide form. A handler registered by control id receives the request. Nothing is reported when tips are not enabled. Deleting a subclassed CWnd whose window still exists destroys the window without calling into the object.